The help window test that checks help stays usable around nested modal dialogs collects its results in local flags and asserts them only after the outer dialog closes. When one of them fails, the report points at the end of the test, not at the moment help stopped taking clicks. Each failure should be reported where it happens.

Right now the part of HelpStaysUsableWhicheverModalDialogOpensOrClosesAroundIt that runs inside the dialogs stores takesClick results in beforeF1, overBox and afterBox. It checks them with EXPECT_TRUE only after dialog->exec() returns. That works, but a failure points at the tail of the test. Three flags and three checks also sit apart from the step each one describes. I plan to put EXPECT_TRUE directly on each takesClick call inside the singleShot lambdas and drop the flags. EXPECT_TRUE, unlike ASSERT, does not return early. So box.reject() and dialog->reject() still run even when a check fails, and the nested exec loops still close. That matters: an early return would leave a modal loop open and hang the test.

The lambdas capture by reference and run while the test function is still on the stack, so nothing is left dangling. The rest of the test, which covers the help window's own dialog, stays as it is. Only the journal window test in another file changes as well. The test keeps the same three requirements, and each is now reported at its own step.